The playback speed, volume and pause state live inside the main player window, and the window has to push every change into its own sliders, the engine, the G-sensor bar and each floating panel (the speed panel and the volume panel) by hand. Any path that changes speed or volume without going through that fan-out leaves a panel showing a stale value, and every new panel means more wiring in the main window. I want that state to have a single owner that the main window and the panels each follow on their own, so they always agree.

Right now CMainDlg keeps paused_, speedLevel_, lastSpeed_ and volumeLevel_ as its own members. SetSpeedLevel clamps a level in 0..8 and pushes it to the sliders, the engine, the G-sensor bar and the panels, and GetVolumeLevel just returns volumeLevel_. The speed and volume panels have no state of their own. Their sliders move only when the main dialog remembers to move them. The main dialog ends up as both the owner of the state and the switchboard that tells everyone about it, and that second job is where things drift.

I'll move the state into a small transport controller that the dialog owns as transport_. It holds the engine pointer and a list of observers. Anything that cares about speed or volume implements an observer interface with OnSpeedChanged(level, speed) and OnVolumeChanged(level). The controller applies a change to the engine and then notifies everyone. CMainDlg becomes one of those observers, for its own sliders, and SpeedDlg and VolumeDlg register themselves in OnInitDialog. The paused flag leaves the dialog as well and probably belongs in the controller too. The other option the code suggests is to keep SetSpeedLevel as the hub and add more calls to it. That is exactly what breaks each time something new changes speed, so I'd rather invert it.

To keep the rest of the dialog's code compiling, kSpeedLevels, kNormalSpeedLevel and kLoudestVolume stay on CMainDlg as aliases of the controller's constants. GetVolumeLevel forwards to transport_, and a Transport() accessor gives panels and other code the controller directly. SetSpeedLevel and SetVolumeLevel keep their signatures but become thin wrappers over the controller. The MainDlgTransport.cpp bodies and the places that read the removed members all need rewriting, and that still needs a careful pass. The G-sensor bar probably also has to follow the controller rather than be called from SetSpeedLevel, which I need to check.

Lifetime needs care. CreateEngine hands the new engine to the controller and registers the dialog as an observer. DestroyWindow clears the controller's engine after the engine has been destroyed and set to null, so no later notification reaches a dead engine. If CreateEngine can ever run twice, the dialog would be registered twice, and that needs a look. The panels may receive notifications before their sliders exist, so their handlers check GetSafeHwnd before touching the slider. There is also a "no level" case, a speed that doesn't sit on one of the slider's levels. For that, the speed panel parks its slider at the normal level and leaves its displayed speed alone rather than showing a bogus value. Volume has no such sentinel and just moves the slider.

Panels that register observers must not outlive the controller, and the controller must not call into a destroyed panel. The ordering of panel destruction against transport_ in DestroyWindow deserves checking, and possibly panels should unregister when they go away.

A test should pin down several things. Setting a speed level clamps to the valid range and notifies every observer once with the level and its speed. Setting a volume notifies with the new level, and GetVolumeLevel returns it. A "no level" speed puts the speed panel's slider at the normal level without changing its displayed speed. Changes made while the engine is null don't crash. A panel opened after a change picks up the current value rather than the default.